A room number in an MQTT topic is read in more than one way: the room command topic has its own strict parser, and the answer-mode set topic takes its room text separately. I want every topic with a room to accept only the spelling the bridge itself writes. Any other spelling should get the same refusal, published on the result topic its sender reads, instead of being dropped without a reply.

Today `room_of_command_topic` checks BASE/room/N/command on its own terms. It refuses a leading zero, more than four characters, non-digits and anything at or above `kRoomCount`, and returns -1 for all of these. A -1 looks just like "some other topic", so the sender of a misspelled room probably never hears back. `on_answer_set` receives the raw room text and parses it apart from that function, so the two topics can disagree. I am replacing both with one topic parser, a `Topics` built from the config that yields an `InTopic`. Then the room command and the answer set read the room identically, and a bad spelling can be refused with a reason instead of vanishing.

The free function goes away, so its unit test here goes too, and its cases need a home with the new parser. An end-to-end test should cover both the command and the answer/N/set topic. It should use "7" against the spellings "07", " 7", "4096", "", "-1" and "7x". Each of these should produce the reply `"LEVEL" is not a room number` on its result topic, with the answer reply carrying the text as the room.